The ordinary-user tests that answer and count message boxes are unreliable. They find boxes by scanning every visible top-level QMessageBox. That scan can pick up a box that does not belong to the step under test, or one that is being torn down, so a test may answer the wrong box or miscount. Detection should depend only on the message box the application is actually showing modally at that moment. That keeps the "no box appeared" checks and the auto-answer helper deterministic.

The helper boxAfter runs a QTimer that keeps polling, even inside a modal box's own event loop. On each tick it takes the first entry of a list built by walking QApplication::topLevelWidgets() and keeping every visible QMessageBox. It records that box's text and clicks Yes, or Ok if there is no Yes. The restart test in preferencesAndHistoriesSurviveRestart uses the same list size to assert that no box popped up. The list has no defined order, and it includes any visible message box, modal or not. A box that has been clicked but has not yet hidden, or one some other path leaves non-modal, can be picked or counted. That is the source of the flakiness.

The box that blocks the flow is always the one in a modal loop, and QApplication::activeModalWidget() names exactly that widget. So I cast it with qobject_cast to QMessageBox. If the modal widget is some other dialog, or there is none, the cast gives null and the poll does nothing. That matches the "answer the first box" intent better than taking value(0) of an unordered list. Once the two counting sites below change as well, the visibleBoxes helper has no other use and can go. I could instead filter the list on isModal(), but that keeps the ordering ambiguity and adds code for no gain.

The two counting sites change meaning a little. Instead of a count of visible boxes they now report 0 or 1, depending on whether any modal widget is active. That is broader than message boxes alone, which is what "nothing interrupted the user" should mean. The expected values that compare against these strings probably still read "0", but I need to check them. The test should pin down that no modal widget is up after the UDP exchange and after the protocol switches, and that boxAfter captures the text of the modal box it clicks.